When the body of a native "within a context manager" section raises, the manager's __exit__ currently runs from a C++ destructor while the exception is still unwinding. __exit__ can be arbitrary Python code. If it raises, or if a finaliser it triggers raises, a second exception leaves a destructor during unwinding and the process aborts. The section should still be left correctly when the body fails. If __exit__ fails, its error should propagate, with the body's error as its context. Every failure of the body must reach the caller, and none may crash the interpreter.

Today `within()` builds a `ContextSection`, runs the body, and calls `close()` on success. If the body throws, `~ContextSection()` (declared `noexcept(false)`) takes the pending exception, calls `__exit__` with it, restores the body's error, and lets the unwind continue. It returns early when nothing is held or when `interpreter_held()` is false. The trouble is where this happens: Python code runs inside a destructor during unwinding. Any `PyErrorSet` that `__exit__` throws, or a thread ended at that point, has to leave a destructor mid-unwind, and that means `std::terminate`.

I want the leave-after-error step to run only once the body's exception has been caught. The guard boundary already catches C++ exceptions and turns them into the pending Python error. I'll pull that catching into a reusable `on_python_error(body, handle)`, where `handle` runs after the catch. `within()` then passes a handler that calls a new `[[noreturn]] close_after_error()`. That function hands the error to `__exit__`, restores the body's error if `__exit__` succeeded, and throws `PyErrorSet` either way.

A true result from `__exit__` is deliberately ignored, because callers depend on every failure reaching them. The destructor goes away entirely. A section still entered when it is destroyed can only come from the forced unwind at interpreter exit, and `on_python_error` passes that unwind on without running the handler. In the same spirit, `without_gil()` should `static_assert` that its work is noexcept, since a throw there would leave the lock released. Callers such as the stack's `pop` probably need a look, so they no longer rely on destructors doing Python work after `within()` returns.

Tests should cover three cases. First, a manager whose `__exit__` raises while the body raises: the process survives, `__exit__`'s error propagates, and its `__context__` is the body's. Second, an `__exit__` returning True: the body's error still arrives. Third, a plain `threading.Lock`: it is released after the body fails.